When a report run stops before its rows end (a script stop on a record, or Cancel during a later read), the dataset keeps the partial rows. The next run then walks those stale rows and keeps reading past them by count. That mixes two states of the database and can print rows that another program has since deleted. Each run should print one consistent state: the rows kept whole, or the table as it is now.

Today TvlDBDataSet::First goes to the saved bookmark for rbCurrent, or otherwise calls dataSet.First. After a read cut short, the SQL dataset still holds the rows it read, but its statement is gone. A later run reuses those rows and then re-runs the statement to read onward by count. I plan to use the dataset's ReadCutShort, and have TDataSet::First close and reopen in that case. Two places in the band need it. Start, for an rbCurrent walk that may pass the kept rows, makes First the current record; a reCurrent end stays within the kept rows, so it needs no refresh. First also needs it, and a stop during that fresh read (EFetchCancelled) sets endReached_, so the walk ends rather than the error escaping.

The header comments should state this for Start and First. A test should delete rows between runs, and check that after a stop on a record or a Cancel inside a later read the next run prints the current rows, while a run that read to the end prints them all again.